When an MP3 conversion (encode or decode) fails, the user gets only a bare "MP3编码失败！" or "MP3解码失败！". They are not told that the output file could not be written, which file it was, or why. A failure to write should name the file and give the system's reason, as other jobs in the program do. Failures of other kinds should keep today's text.

The progress window's opening stages (1, 5 and, when encoding, 10) are set back to back and never painted. The bar jumps past them, and each stage should be seen before the work goes on.

Today `startConversion` sets `ProgressBar1` to 1 and then to 5, and for encoding to 10, all with nothing in between that lets the window paint. Only the last value ever reaches the screen. The effect code's `showStage` fixes the same problem by calling `repaint()` after each value. Calling `wait->repaint()` after every stage here gives the same result in a smaller way. I'll loop over the stages 1 and 5, setting and repainting each in turn, and add a repaint after the 10 on the encode path.

For the messages, `conversionTick` receives fixed `done` and `failed` strings and has no idea why the job failed. The encoder and the player each report an error through `lastError()`, which returns an `rt::SoundError`. I'll pass that error into `conversionTick`. On failure, when `error.cannotWrite()` is true, it shows `cannotWriteMessage(failed, error)`. Otherwise it shows `failed` as before, with the same OkOnly|Critical flags. `TimerEnMp3_Timer` passes `Mp3Enc1->lastError()` and `TimerUnEnMp3_Timer` passes `Mp3Play1->lastError()`.

I prefer this to having each timer build its own message, because the check and the wording then sit in one place, in `conversionTick`, as they do in `failureMessage` in the effect code. I am not adding a separate write-failure text the way the effects add `kShiftWriteFailed`. The conversion texts don't blame decoding, so the plain "失败" text is already right as the lead line.

Some points to check. If the encoder ran successfully, the `ok` branch never reads the error. If a stale `lastError()` could carry over from an earlier run, it could mislabel a failure, so I should confirm that `start()` clears it, probably it does. `cannotWriteMessage` must be declared somewhere this file sees; the effect file calls it unqualified too.

Tests should make a conversion whose output cannot be written, for example into a read-only location, as the effect tests appear to do with real controls. They should check that the critical box names the file and the reason, and that any other failure still shows the plain text. The painted-stages test support should also confirm that 1 and 5, plus 10 when encoding, each get painted.